When an entry of the matrix is refused because its absolute value is 10^9 or more, the prompt scrolls: the refusal message is printed on a new line and the "a(i, j) = " prompt appears again below it. Repeated mistakes push the layout down. The entry should instead be asked again on the same spot, with the reason shown just beneath it, the way other prompts in the program now behave.

Right now `ReadEntry` loops. It writes the prompt, calls `ReadNumberInPlace`, and on a value that is too large it calls `WriteLn` with "The elements must have absolute value smaller than 1E9." before writing the prompt again on the next row. Every refusal adds two rows to the screen. The factor prompt is moving to `AskInPlace`, and the menu readers are moving to `ReadNumber` and `ReadLongInt`, which return optionals. I'll follow the same pattern. `AskInPlace` gets the current `WhereX()`/`WhereY()`, the prompt built with `Concat`, and a validator that fills `reason`. That keeps the redrawing and clearing in one place instead of more hand-rolled `GotoXY`/`ClrEol` code here.

I keep the two-stage check. The magnitude is compared against `kEntryLimit` before rounding, so a huge input never gets rounded into a `Whole`. The rounded value is then checked again, because rounding ties to even can reach the limit. Text that is no number makes `ReadNumber` return nothing, and I refuse it without a reason. The result goes out through a captured `value`. A test should check that a too-large entry keeps the prompt on its row with the reason under it, and that a later valid entry is accepted there.